Axis numbers placed side by side on the same rows can end up touching, and when they abut they read as one value, so "-5.1" next to "-0.1" looks like "-5.1-0.1". Numbers that share rows should always have a few blank pixels between them, on both the full chart and the compact icon chart's range labels.

Right now both KeepAxisNumbersClear and KeepRangeLabelsClear accept a number wherever its box does not meet a box already placed. The checks are MeetsAny on the kept ink boxes, and an Overlap loop over the placed boxes. That means two numbers can sit cell against cell. A cell's advance holds hardly a pixel of blank at each end, so abutting numbers run together visually. I'll widen the test sideways only: pad the candidate box by a small gap, kNumberGap of 4 pixels, on its left and right, keep the same top and bottom, and test that against the others.

I'm not padding vertically because numbers stacked on different rows don't merge the same way. It would also push y labels off their value's height for no gain. Every place that checks a number against earlier numbers should use the one helper: the home check, the across-the-line fallback, and the range-label check. The header comments describing placement need to say that a gap is kept. A test should pin down that two numbers with a single blank column between them are treated as crowded.